The owner-thread guard has a different name in each class: `OnThread` in the lesson, audit, date and note pages, `CheckThread` in the UI control and paint manager, `CheckOwner` in the HTTP getter and sign-in page set, and `OnOwner` in the tunnel transport. They all do the same job. The guard returns false and logs when a call arrives off the owning thread. With so many names, it is harder to spot a missing guard and harder to grep for every call site. The guard should have one name everywhere, and behaviour should stay the same. Separately, the lesson actions file includes a rows header when it only needs file launching.

In `LessonActions`, each entry point opens with a private helper, `OnThread(call)`. It forwards to `m_owner.Check("LessonActions", call)` and bails out if the call is off the owner thread. The entry points are `CheckStaging`, `HandleResult`, `OnDownComplateHnadle` and `OnPlayClick`. Other classes do the same thing under other names. Some forward to `m_owner.Check` or `m_thread.Check`. Others, the UI classes, go through `internal::CheckOwnerThread`. The naming is the only problem. "OnThread" doesn't say which thread, and "CheckOwner" sounds like a permission check. I'm settling on `OnOwnerThread` because it reads well as a condition: `if (!OnOwnerThread("X")) return;`. Naming it after a check would read less cleanly. I'm not pulling the guard into a shared base or free function. Each class owns its own checker member, and most pass their own class label, so a plain rename is the smallest change.

The work is mechanical, but it has to be complete. I need to rename every declaration in the headers and every definition and call site in the sources across all the affected classes. The compiler will catch any I miss, because the old names simply disappear. I also need to keep every call string and class label exactly as it is, since those strings end up in the logs. In the CControlUI base class the helper is `protected`, so subclasses probably call `CheckThread` and need a look. They won't build until they are renamed too.

Separately, `down_page_rows.h` gives way to `file_launch.h` in this file and in the data-list page. That suggests the file-opening helpers `OnPlayClick` relies on live there. I'll confirm nothing else from the rows header is still used here. There's no behaviour to test. A clean build is enough, and so are the existing wrong-thread tests, if there are any, as long as they still see the same return values and log text.